When someone wants a copy of the service log, for example to attach it to a bug report, all we can get today is one flattened tail of lines. It doesn't say which part came from the rolled-over previous file and which from the current one. A roll-over can also happen between reading the two. I want a way to get both files as they stand at one moment, holding at most a given number of bytes in total. When they hold more, the newest text should be kept, the previous file should be given up first, and the kept text should start on a whole line.

Right now `LogsTail` and `ServiceLogs` return a single string of the last rows, bounded in bytes and starting on a whole line. They are built on `readBack`, which reads a file backwards in blocks into a newest-first vector while counting down a row budget and a byte `room`. A copy of the log needs the two files kept apart. Both have to be read under `logsMu()` so that a roll-over can't land between the reads. I'll read `logsPath()` first and only read `PreviousLogsFile()` if room is left. The row budget is set to the int64 maximum so that bytes are the only bound.

`readBack` works in whole blocks, so the last block it reads can run past `maxBytes`. I'll measure the excess after joining the blocks. If the excess covers all of the previous text, I drop that text and cut the rest of the excess from the front of the current file. Otherwise I cut the excess from the front of the previous file. The cut drops the excess bytes plus the rest of the line they end in. When those bytes already end on a line feed, nothing more goes. Searching for '\n' from `count - 1` handles that case. When no further line feed exists, only `count` bytes go. The result can come in a little under the bound, but never over it.

The tests should pin these cases:
- Both files are kept whole, including when the bound is met exactly.
- The previous file is cut exactly on a line boundary, and also cut inside a line, which drops the partial line.
- The previous file is cut to nothing.
- The current file is cut inside a line.
- The previous file is missing.
- The bound is zero.

In every case the total must stay within `maxBytes`. One more test should use a log spanning several blocks. It should check that the previous file is dropped, that the current file is a suffix of the full log close to the bound, and that it starts with "line ". Any callers that assemble a log copy still need a look.